The native extension keeps its Python-side objects in file-local globals scattered across several source files. In this file these are the awaitable call type and the interned "__await__" string, and other files hold the loop-queue helpers, tracing hooks and log bridge callables. Nobody can see in one place what the module holds onto for its lifetime, and nothing makes them easy to release or reset together. These references should be gathered into one shared home. The behaviour of calls, awaiting, tracing and logging must stay exactly as it is today.

Right now this file holds two namespace-scope pointers. g_call_type is set by init_call_type through make_type, and g_str_await is an interned "__await__". call_await, call_type() and run_async read these pointers directly. The loop-queue code has about ten more such globals, the tracing code lazily caches three, and the log bridge has two. Each of these is a strong reference the module keeps for the life of the process, and it is declared wherever it happens to be used. That makes it hard to audit them, or later to clear them on module teardown or to move toward per-interpreter state.

I'll put all of them into one PythonObjects struct, reached through python_objects() from a new python_objects.hpp. Every file then reads from that one place. I could give each file its own getter, but that still leaves the references scattered, and a single struct is where cleanup code can later live. In this file, init_call_type fills objects.call_type and objects.str_await and still returns false if either is null. call_type() returns the struct's field. run_async reads the type once into a local and uses it for both PyType_GetSlot and alloc, so the two cannot diverge. call_await passes python_objects().str_await to PyObject_CallMethodObjArgs, and its checks stay as they were.

Edge cases to keep: the tracing code caches lazily and uses a null field to mean "not loaded yet", so every field has to start out null. The log bridge returns early when log_deliver or log_thresholds is null, and that needs null fields too. The struct must be defined once, probably in a new .cpp, and added to the build. For tests, existing behaviour should carry over. Awaiting a Call works once, and a second await raises "this call was awaited already". Futures resolve or record cancellation as before. Tracing and log delivery still fire when they are configured.